The data live view lets me pick a channel and press Read, but nothing comes back from the device. Protocol status, parameters and process data are never requested. The Write button does nothing, and the "enable cyclic read" checkbox does not start or stop reading. The view should read the selected channel's status, parameters and process data. It should write edited parameters, or process-data-out on the ProcessData page, to the device. It should also poll process data cyclically. Only one device request may run at a time, and closing the view must end any pending request cleanly. Without this the view is only a static display.

Today Read_Channel_From_Device takes the selected IODD and ignores it. Its comment says the protocol status, parameter read, process-data sizes and process-data read "come with the reading of live values", but none of that happens. The TCyclic timer exists with a 50 ms interval and is only stopped in FormClose. Btn_Write and CB_EnCyclicRead are not connected to anything. The form needs read and write methods on the class itself so the slots and the cyclic tick can reach them: ReadProtocolsStatus, ReadParameterFromDevice, WriteParametersToDevice, and reads and writes for process data.

Device requests are asynchronous and can overlap. A user might press Read while a cyclic tick is still waiting. I put the request handling in a TLive_Requests member from a new live_requests header. It refuses a second request and reports its busy state through On_Busy, which drives a Set_Busy that greys out the controls. I also need BytePDIn and BytePDOut fields, filled by ReadConfigurationProcessData, so the process-data read and write know their sizes. The cyclic logic goes in a TLive_Cyclic that wraps the existing timer and calls back into On_Read and On_Write. Putting all of it into a raw timer slot would tangle the pending-write flag with the busy checks.

There are several edge cases. A write requested while cyclic read is on goes out at the next tick, not right away. Before writing, Confirm_Bus_Write asks question 5078 when a bus is active or the status is unknown. Leaving the ProcessData page while cyclic read is on must be refused, so I track Last_Page and connect PCChanging to currentChanged. On close, I uncheck the box, run CB_EnCyclicReadClick, and then Cancel the requests, all before the IODDs they read into are erased. The parameter checks take changed cells as TLive_Param_Cell and TLive_PD_Cell vectors. CheckParamTables stops at the first failure, and that failure is shown.

Tests should pin down the scan order. The scan asks every port once with PARAMETER:R, and only after that comes READ_PROTOCOLS_STATUS for the shown channel. The existing scan test needs a simulated parameter for port 1 and a shorter Worker_TimeOut on the requests.